The test helper that runs a child process and talks to it over pipes can hang the whole test run. Its line reader waits for a line break, and a child that keeps writing without one keeps it reading forever, even with a timeout given. Its line writer blocks outright once the child stops reading and the pipe fills. Both cases are exactly what the new tests for misbehaving bots set up. I want both calls to give up within a bounded time and report failure, so that a stuck child fails its test instead of freezing the suite.

Today `read_line` computes the time left on every pass of its loop, but it only stops when `poll` returns zero or less. A child that writes without ever sending a newline keeps `poll` reporting readable data. Each pass then appends a chunk and loops again, and a zero remaining time does not end anything, because `poll` with timeout 0 still succeeds while data is pending. `write_line` does a single blocking `::write` on `to_child_`. If the child has stopped reading and the pipe buffer is full, that call never returns, and the test cannot even fail.

For the reader, I return `std::nullopt` once the deadline has passed, but never on the first pass. That keeps the documented "zero timeout reads what is available at once" behaviour: the first pass still polls with 0 and takes one chunk. It also means a complete line already in `buffer_` is returned before any deadline check.

For the writer, I set `to_child_` to `O_NONBLOCK` when the pipe is set up. Then I loop: `poll` for `POLLOUT` with the remaining time, write what is accepted, and drop that prefix. `EAGAIN` and `EINTR` retry. Any other error, a zero-byte write, or the deadline passing gives false. This loop also handles partial writes, which the old code counted as failure even though a blocking pipe write of more than the atomic size can legitimately come back short. A plain `alarm` or a helper thread would also break the hang, but they touch global state. `write_line` takes no timeout argument, so I bound it by the shared `test::STUCK_AFTER` from the stuck test fixture header and add `<cerrno>` for `errno`.

Edge cases are a child that has exited, where `poll` reports an error and `write` fails with EPIPE, so the call returns false rather than spinning; and `left` reaching zero before the first poll, which is checked before polling. A test should give the helper a child that writes endlessly without a newline and check that `read_line` returns none near its timeout. It should also give a child that never reads and check that `write_line` eventually returns false instead of hanging.